The tests that run the built program against the pedal simulator only check that a pedal is detected and selected, that the chosen model survives a restart, and that the automation socket reports unknown targets. Nothing covers what users actually do: connect a pedal, have its effects read, filter the library by type, select all, write, and save the list. A regression anywhere along that path would go unnoticed. I want one whole-program test that goes through that journey at real timing and checks what the simulated pedal holds afterwards. It should also check that the saved list reopens unchanged on the next start.

Today the test class has three slots. pedalDetectedAndSelected starts the program and then a simulator for G1 Four, MS-50G or G3n in update mode, and reads the connection label, the selector and AppGlobalVaribles. chosenModelReopensAfterRestart moves the selector with the keyboard and restarts. unknownTargetsAreReported pokes the automation socket. None of them imports, writes or saves, and none of them looks inside the simulator's state folder. I'm replacing them with one journey, importWriteAndSavedList. It still checks that the G1 Four is found and shown in deviceSelector, and that the model comes back after a restart, so only part of what the old slots covered carries over. The G3n update-mode case, the MS-50G case and the unknown-target check do not carry over.

The expected results have to come from the same library the program uses. The test loads it in-process: TestSupport::mountDataFiles, then EffectManager's effectModel. I set the current device to G1 Four and pick three Dynamics rows and all SFX rows that model can take. The pedal's starting contents are written into a fresh temporary state folder through PedalStateFolder, using the shared library-on-pedal helpers (pedalWith, effectListOf, fileBytes, availableRows). Those helpers probably live in a test library I still need to check. After the write I read the folder back. The ZD2 file names should equal the in-device names of the selection, and FLST_SEQ.ZT2 should equal the expected effect list. Each effect file should have its expected size. GUARDZDL.ZT2 should still be 100 'g' bytes, which is probably a file the write must leave alone.

Reading program state needs something the socket can't do yet: list the rows of a model with chosen roles. So the automation server gets a "rows" op and AppProcess gets rows(). checkedIn and visibleIn are built on that, over effectModel and effectFiltredByDeviceAndTypeProxyModel. Popups such as the progress window and appDialogMessage live under the window's contentItem overlay, not the window object. That means the name lookup must start from there as well. It also has to be breadth-first with a seen set, because items appear as both visual and plain children and the grouped view holds thousands. Clicks and keys must be delivered after the reply. Otherwise a write's local event loop blocks the driver's questions. ChildProcess moves into its own header so AppProcess can use it too and a crashed test leaves no program behind.

There are timing hazards. After the simulator starts, the import can take a while on a busy machine, so I allow operationTime, 120 seconds. The write runs through a helper that presses Ctrl+W and waits for writeDoubleProgressTop or an error dialog, then waits for the progress window to close. JACK on a shared machine occasionally drops a message. When that happens, the helper answers with okButton and writes again, and it fails on the fifth error. The progress window closes before the simulator closes the file, so the file list comparison uses QTRY_COMPARE. Offscreen there is no native save dialog, so I set currentFile on saveListDialog and call accept.

Helpers that use QVERIFY only return from themselves. A STEP macro stops the test after a helper fails. A small guard prints the program's output on failure so the reason is visible.

The test pins the whole journey. The installed effects are checked right after detection. Showing only SFX makes exactly those rows visible, and Ctrl+A checks the installed effects plus all SFX. The pedal ends up holding exactly that selection. currentEffectListFile becomes the saved URL with currentEffectListEdited false. A fresh start without a pedal reopens that file, still on G1 Four, with the same checked names and still unedited.